The rules module holds its own named database connection. It has to make up a unique connection name, has to close and remove that connection by hand in its destructor, and its callers depend on raw Qt SQL records and query objects. The module should instead hold one shared handle to the rules database that closes itself when no longer used. Callers should read rows by column name without Qt's record plumbing. The missing-file error and lazy opening stay as they are.

Today TBrisoltModule keeps a QSqlDatabase in FDBConn together with FConnectionName, a string built from a UUID in DataModuleCreate. DBConn opens the file lazily through platform::OpenDatabase under that name. The destructor has to clear the handle before it calls platform::CloseDatabase, because Qt will not remove a connection while copies are still alive. Readers go through QSqlQuery and QSqlRecord and look up each column's index by its name. I want to hold a platform::Database value instead. Copies of it share one connection, and it is released without help from the module. With that, the name field and the UUID go away, and the destructor becomes default. I could keep QSqlDatabase and just wrap the cleanup, but then every caller would still handle Qt's connection registry and records.

In the header, the QSqlDatabase include gives way to the platform Database header. DBConn's return type and comment change, and FConnectionName is dropped. The source file needs the same work: RowReader moves to platform::Row, and the queries use queryFirst. Tests should pin down several things. Two DBConn calls must compare equal and share writes. A missing column must raise DatabaseError and name the column. A missing file must still raise and must not create the file.